Package downloads are hashed in a second full pass over the file once the transfer ends. The MD5 should instead be computed as the bytes arrive. A body that is too large or arrives too slowly should also be cut off during the transfer itself, not found out afterwards.

Today the Fetcher interface hands a file fetch only a ProgressFunction, which receives counts and never the bytes. A package layer that wants to hash incrementally, cap the body or measure the rate has nothing to hook into. Each backend already sees the data: the WinInet sink gets the block pointer and length in onDownloadProgress but ignores them, and the curl downloader has its write callback. So I will add a per-fetch block observer on the base class. It takes the offset in the file, the data and the length, and returns false to end the transfer with the backend's own result pair. I keep it as a protected member with a setter rather than a new fetchToFile parameter, so existing callers and overrides stay untouched.

The observer must run before the block is written. That way a rejected block never reaches disk and a later resume stays consistent. The offsets need care. For WinInet the offset is received minus length. For curl it starts at the resumed length and goes back to 0 when the server ignores the range and the download restarts. Tests should pin the offsets across a resume and across that restart, and check that returning false fails the fetch.